When the server echoes a public text back to its sender, the load test treats that echo as proof the text went round. A fast reader then lets senders run ahead of a slow member. The server drops that member once its queue overflows. Public streams should count as closed only when every member they reach has the text.

Today JoinMembers sets each stream's witness three ways. For a private stream it is the recipient. For a public stream it is the sender itself when run.ownCopies is set, otherwise -1, meaning every reached member must have it. The ownCopies case is the flaw. The sender's own echo only shows the server accepted the text. It says nothing about the slowest reader, so one quick member can let senders race ahead until a slow member's queue overflows and the server drops it, just as IRC would. The old comment justified -1 only for IRC, because IRC echoes nothing. The same argument holds whether or not the server echoes.

So I drop the ownCopies branch and set witness to stream.to, which gives -1 for public streams. ownCopies probably still matters elsewhere, for counting or expecting the sender's copy, so I leave that alone. I also rewrite the Stream comment so it no longer calls the sender its own witness. A test should pin down that with ownCopies on, a public stream's witness is -1, and a private stream's witness is still the recipient.